The operator needs to set how long quick search waits for transmitters: a turnaround and an extra allowance. The values must persist, and bad or cancelled input must never spoil a good setting. Each value should be accepted or refused on its own, and each refusal should be reported. The quick search tooltip should state the current wait and point to Search for slower transmitters. On a bus that answers within that wait, quick search must list exactly what Search lists.

Quick search only pays off if its wait fits the bus, so the operator has to be able to tune it. I plan a menu item that asks for the turnaround and then the allowance, one after the other. Each prompt offers the current value. Both are stored under "Kavrin", "QuickSearch" as "Turnaround" and "Allowance". I considered one combined prompt that rejects everything when either field is bad. I'm not doing that, because it throws away a good turnaround just because the allowance was wrong. So each answer is trimmed and range-checked alone. A refusal shows one message and keeps the old value. A cancel (no answer) also keeps it, without a message.

Edge cases: a stored garbage value such as "3x" reads as the default, so the prompts offer 30 and 20. " 10 " is trimmed and accepted. An allowance of 0 is valid. A turnaround of 4 or "abc", and an allowance of 51, are refused, while a turnaround of 200 is accepted. The quick search tooltip has to be rebuilt from the stored turnaround, for example "Quick search waits 200 ms for a transmitter to start answering; use Search for slower ones".

The unit test runs the answer rows in sequence and checks three things each time: the offered values, the stored strings and the number of refusal messages. A separate test against the simulated bus needs to confirm that quick search matches Search's list and status panel. It should cover turnarounds of 2, 15 and 30 ms, including noise, split replies, collisions and late answers.